The guard's test for silencing faults uses 4e4 as its example of a large but legitimate sample. Once the guard treats such extreme finite levels as runaway output rather than sound, that example no longer fits the test. The test should still show that loud but plausible audio passes through doubled, with no silencing and no reset, while non-finite and absurd inputs are still zeroed.

Today the test feeds a mix of good samples and faults: NaN, negative infinity and 1e30. It expects the faults zeroed at the input, the rest doubled by Doubler, and the reset callback never called. The entry 4e4 leaves the processing as 8e4. I am tightening what the guard accepts as sane, probably in step with the plugin-level check that a -12 dBFS tone stays below full scale at every rate. With that tighter limit, 4e4 on the way in, or 8e4 on the way out, would probably count as a fault. The guard would then zero it or trigger a reset, and that breaks the point of this case, that an input fault never reaches the processing.

Raising the threshold to keep 4e4 would weaken the guard, so I change the sample instead. 400 in and 800 out is still far above full scale, so the test still shows that loud, finite audio is not mistaken for a fault. The 1e30 entry stays as the absurd value that must be silenced. The test should pin down exact outputs and zero resets. The later part, which uses calm input after faulty output, should keep its expectations as they are.